The trailing comments on the fields of the `LabChannel` struct sit three spaces after the longest declaration. Our formatting convention uses two spaces. A formatter check would flag this, and the misalignment adds noise to later edits. The comments should be realigned to the standard spacing.

The four members of `LabChannel` are `meterChannel`, `name`, `column` and `unit`. Each carries a trailing comment giving its example values, such as ChannelPh and "ph". The comments are column-aligned, but the longest declaration, `std::int32_t meterChannel;`, has three spaces before its comment where the usual style calls for two. Because the other three are aligned to it, every comment sits one column too far right. This is probably hand-edited alignment that drifted from what the formatter produces.

The fix is to pull all four comments left by one column. They stay aligned with each other, and the longest line ends up with the two-space gap. I am keeping the comments, not dropping or reflowing them, because they record the channel names, column names and units that the command line and messages rely on. Nothing else changes: the field types, their order, `kLabChannelCount` and the `kLabChannels` declaration all stay as they are, so no test is needed beyond the build and a formatter check.